The sub-commands commandes, depassements and rapport each carry their own copy of the code that finds a report template under the folder's "RPT SQL" and reports it missing or bad. They should share one lookup so that the search and the error message cannot drift apart.

Today commandes and depassements, when a PDF is asked for, resolve their fixed template (PropositionCommande.RPT, DepassementsDroits.RPT) with FnZidurad::RealFilePath over ReportTemplate::findFolder, parse it, and print either the parse error or "Le modèle « … » est introuvable." before returning 1. This happens before the database is opened. rapport does the same, except that it first takes the name as a file path when one exists. I am pulling this into one Commands function declared in the commands header. It takes the folder, the name, the template to fill and the error stream, plus a flag that defaults to off and keeps rapport's "or a real file" behaviour. A flag is better than two functions because the search and the message stay in one place. The header needs forward declarations of ReportTemplate and QTextStream.

In rapport there are two follow-on points. First, `error` was declared with the template code but is used later, so I declare it again where the tables are queried. Second, the ConsUnSalarie.rpt check no longer has the resolved path, so it reads the file name from templateName instead. Because the comparison ignores case, a case-corrected path and the name typed should probably give the same answer, but that is worth confirming. Tests should check four things. A missing template prints the message with its name and exits 1 before the database is opened. An empty --pdf skips the template read. A parse error is passed through as it is. rapport still accepts a direct file path, while the other two commands do not.